The Python block wrapper only knows blocks whose description is compiled into the host. Any other plug-in, for example one someone builds with a description file next to it, loses its parameter names, port names and defaults. Deciding whether an argument is a path or a deliverable name is also duplicated, with slightly different rules, between the Python binding and the command line. I want Block to pick up a plug-in's description wherever it comes from, whether shipped or beside the plug-in. I also want a way from Python to read a block's description as plain data and to list the shipped blocks. Unnamed ports should get short names.

Today `openPlugin` decides whether its argument is a path by looking for a slash or a `.mexa64` suffix. Otherwise it asks `host::findPlugin`. The command line's `pluginPathFor` has its own copy of that test, which also requires the name to be longer than seven characters, so the two disagree on a bare ".mexa64". I want one resolver, `host::pluginPath`, and both callers delegate to it. Then "name or path" means the same thing everywhere.

The deeper problem is how `Block` finds its description. It calls `sim::findBlockKind(plugin->blockName())` and stores a raw `const BlockDescription*`. That only works for descriptions compiled into the host, because the lookup is by block name into a static table. A plug-in shipped with a description file beside it never gets one. Then dict parameters are rejected, and ports fall back to generic names. I'll switch to `host::describePlugin(plugin->path())`, which can return either a shipped or a file-loaded description. A description read from disk is not static, so the member becomes a `host::SharedDescription`, with null meaning "no description". The existing null checks on `kind_` still read correctly. `paramsByPosition` takes a raw pointer, so I pass `kind_.get()`.

I could instead keep the name lookup and add a second path-based lookup only for unknown names. But that leaves two sources of truth, and the `sizes` command would still need its own logic. `sizes` already moves to `describePlugin(plugin.path())` for its default parameters. Using the same call in Python keeps the binding, the CLI and validation agreeing on what a block's description is.

A file-described block may have no sensors. `outputPorts` and `checkOutputCount` currently assume the sensor-position and fixed-output-count parameters exist. With this change they guard on `hasSensors()`, and without sensors `outputPorts` returns the fixed outputs. `Block`'s output names rely on that. Any leftover outputs get names, and so do inputs beyond the description's list. I'm changing those fallbacks from "input[p]"/"output[p]" to "u"+p and "y"+p, which are shorter and usable as identifiers.

For Python introspection I'll add a module-level `describe(name_or_path)` that returns a dict with name, meaning, params, inputs, outputs (the fixed outputs), states (the extra states) and cells. It adds `sensor_output` only when the block has sensors. Each entry carries name, unit and meaning. Parameters also carry their default and whether they are read. A vector parameter's default is a list; a scalar one's is a float, or 0 if the defaults are empty. Ports also carry direct feedthrough. One template over `std::span<const Entry>` with `if constexpr` handles these differences and keeps a single loop. If there is no description, `describe` raises a ValueError saying none was shipped or found beside the plug-in. I'll also expose `shipped_blocks`, built once at bind time from `host::knownBlocks()`.

Tests should cover several things. Block on a plug-in with a description file beside it should accept dict params and report the file's port names. A block without a description should give u0/y0-style names, accept positional params, and reject a dict. `describe` should round-trip defaults as a float or a list according to the vector flag. It should raise for an undescribed plug-in. `shipped_blocks` should list the compiled-in names. A name and a path to the same plug-in should resolve identically in Python and in `sizes`.